The archive CSV header written for a new file does not always read back. Labels such as "Format:" and "id/datum/cas" are written raw even when they contain the delimiter. Cells that hold a lone double quote are not quoted. The header is written as our internal UTF-8 text, although archive files are meant to be in Windows-1250 so that spreadsheets open them correctly. The header should come out in the file's encoding and be quoted consistently, so that the reader parses it back for any delimiter the settings allow.

Today ArchiveCsvHeader uses a file-local Cell helper. It quotes a cell only when the cell contains the delimiter, and it applies only to the per-column cells. The row label and the final "id", "datum", "cas" row are concatenated raw. Take a delimiter like ":" or "a": the label "Format:" then splits into extra cells, and the reader cannot find its rows. A cell with a quote but no delimiter stays unquoted, and a lone quote toggles quoted-part splitting in SplitCsvRow. Everything also stays UTF-8, so unit texts or a delimiter like "§" or "č" do not match the Windows-1250 bytes the rest of the file pipeline expects.

I want one rule, shared with the reader side, instead of the local helper. First decide the encoding with NewCsvFileIsCp1250(delimiter). It falls back to UTF-8 when Windows-1250 cannot carry the delimiter. Then convert the delimiter itself with CsvFileText, and build Cell as a lambda that converts the UTF-8 text first and only then quotes it with QuoteCsvCell against the converted delimiter. The order matters: a cell's UTF-8 bytes might not contain the delimiter, while its converted bytes do, or the reverse. The labels and the last row go through Cell too, so "id", "datum" and "cas" are covered. I rename the parameter to delimiter so that d is clearly the bytes that go into the file. The file state probably needs to remember the encoding and the delimiter bytes so that appended rows match.

A test should loop over many delimiters: every printable ASCII character except digits and the double quote, plus tab, multi-character ones, and non-ASCII "§" and "č". For each it writes the header plus a data row, parses the result, and checks the columns, formats, scale, order, units and serial row.